When a bundle is split into several part files, the finished view shows only a single output and never says what the parts are called. Users need to see the name of each part so they can find and use all of them. A single-file bundle should look the same as it does now.

The finished view already has a test that clicks revealButton and checks that the output URL is handed to the reveal handler. It has no test for a bundle that is split across several files. I want the view to carry a parts line, partsText. It stays hidden when outputFiles holds one file and shows when it holds more than one. Each part should then get its own fileNameText item that shows the file's name, not its full path. The QML still needs to be written or checked to make this true, probably as a repeater over outputFiles.

In the test I first check that partsText is hidden after the single-file reveal. Then I set outputFiles to three local URLs, out.1.md, out.2.md and out.3.md, and check that partsText becomes visible. A repeater's delegates can't be found by a single child lookup, so I walk the item tree breadth-first from the root and collect the text of every item whose objectName is fileNameText. The collected names should equal the three base names in order, which checks both that the names are stripped and that the parts keep their order.